Some database files hold cards whose recorded compressed length is larger than the card's own record and runs into the next record. Such cards are rejected today even though their compressed stream is complete. They should load normally, and a card whose stream is really cut short should still fail.

Right now ReadCard reads the category index, the compressed length and the uncompressed length through a cByteReader limited to [offset, end). It then rejects the card when card.remaining() is smaller than compressedLength. So any stream whose stated length reaches past the record's end counts as unreadable, even when the zlib data itself ends inside the record. The length field is too generous, but the data is fine. zlib stops at the end of a complete stream and ignores trailing bytes, so feeding it extra bytes from the following record does no harm.

I will bound compressedLength by the bytes left in the whole file from offset plus kCardStreamOffset, not by the record. I am not dropping the check, because reading past the end of the buffer would still be wrong. The subtraction relies on offset plus kCardStreamOffset not being past file.size(), which I expect the earlier successful reads within end to guarantee. I still need to confirm that the decompression call takes its input pointer from file, not from the card reader. I will also update the function's comment. Tests should cover three cases: a card whose length overruns into the next record but whose stream is complete loads; a length beyond the end of the file is rejected; a stream that is truly truncated still fails to decompress.